When the wallet bridge reports success but its result lacks what the engine reads, or holds it as the wrong type, the wallet fails without saying so. It shows no accounts, an empty algorithm list or a blank account, and gives no error. A send or contract write that fails after signing has already begun looks like a plain failure, even though the transfer may have gone out. Other gaps: a contacts import checks each address in its own bridge call; the address book's load notice and balance freshness never reach the screens; and a wallet import does not say what it replaced.

Today engine operations such as reloadAccounts and supportedAlgorithms call backendResult, check succeeded, and read a member out of the "result" object with toObject/toArray. If the bridge answers success but "wallets" is a string, or "wallet" is missing, or "result" itself is a text, those conversions quietly produce empty values. So reloadAccounts lists nothing, createAccount returns an account with no id, supportedAlgorithms is empty, and validateAddress returns false with an empty error. None of this calls fail, so the user gets no message. The cause is that success is decided from the envelope alone, never from the shape of the part each caller actually uses.

I want one small guard, expectResult, that wraps a reply. It takes the member name and the QJsonValue::Type the caller reads. An empty name means "result" itself must be of that type. If the reply is already a failure it goes through unchanged. If the shape is wrong, it builds a failure with SolvaneWalletBackend::errorResponse, using the invalid-response message and the compact reply text, and reports it through fail so that `error` is emitted. Putting the check at each call site, rather than inside backendResult, keeps backendResult generic: only the caller knows what it reads. The wrong-shape case then behaves like any other bridge failure: the operation returns its empty value and leaves state alone. I apply it to list_wallets (Array), create_wallet, set_default and export_public ("wallet", Object), supported_algorithms (Array) and validate_address ("valid", Bool). passThrough requires the whole result to be an Object, so a history that comes back as a list fails too.

Sends and contract writes need more. passThrough gains a signingBegan out-parameter. It is set when the reply failed and its error object's "stage" equals SolvaneWalletBackend::signingStage(). submitTransaction and contractWrite clear their outcomeUnknown flag up front, including on the locked-refusal path, and forward it. A screen can then warn that the transfer may have gone out rather than invite a resend. previewContractCall also gets an `error` out-parameter like its siblings, since it runs from pool jobs where the shared last error may already belong to another thread.

Contact imports currently call isBridgeValidAddress once per row. I add validateAddresses, which screens each text with AddressFormat::isPlausible first and sends only the plausible ones in one validate_address call with an "addresses" array. It maps the "verdicts" back by position. If the bridge fails, or returns a different count than it was asked about, every address is refused and `error` says why. If no address is plausible, there is no bridge call at all. readImportRows then takes a batch callback. finishContactsImport also takes the book as it stood when reading began, so applyImportRows can tell rows that changed in between. importContactsFile passes the current listing.

Smaller wiring: forward BalanceTracker::balanceFreshnessChanged. In openWallet, append the address book's loadNotice to m_storeNotice, separated by a blank line only when there is already text. importWalletsFile gets an optional summary that receives the bridge's result object on success, so the screen can say what a replace kept a copy of. The header declarations and the AddressBook signatures have to change to match.

Tests should run each operation against a success reply that carries the wrong type, a missing member or a non-object result. They should pin down that the operation returns its empty value, that `error` is emitted with the runner's sentence, and that only the expected ops ran (no reload after a bad set_default). For validateAddresses I'd check the positional mapping with mixed plausible and implausible inputs, the count-mismatch refusal, and that outcomeUnknown is set only for a failure at the signing stage.